The type that stands for a specification edition is called SpecEdition. Its parameters are named `spec`, and the project already has a separate "specification" integer, m_nSpecification. This makes "spec" ambiguous across the stress-limit, materials and options code. The edition type should get a name that reads clearly as the design code edition. Behavior must stay exactly the same.

In this file, StressLimitRuleCoefficient and CStressLimDlg::OnInitDialog each build a SpecEdition from a design-code integer and an edition integer. They ask whether it is the LRFD 7th edition, which picks 0.65 rather than 0.6 for release compression and ".65f'ci" rather than ".6f'ci" in the dialog. The logic is fine. The trouble is the name: "SpecEdition" sits next to m_nSpecification, m_nSpecEdition and m_strSpecCode, and readers confuse the type with the specification number it is derived from. I am renaming the type to CodeEdition throughout, and the `spec` parameters and struct fields to `designCode`. I am not touching the m_n member fields, because those are probably serialized document state and dialog bindings.

Here only the two constructor calls change, using the same two-argument form with the same arguments. The rename also reaches FinalTensionLimit, ConcreteModulus, TimeDevelopmentFactor, RuptureCoefficient, StressBlockAlpha1, the bar-development input field, the materials and options dialogs, and the tests. The header declaring the type still needs a look. The existing tests, such as the FinalTensionLimit cases at f'c 10, should pass unchanged in value, which confirms the rename is behavior-neutral.